Every decoded source line is held as a full 32-bit-character string, although nearly all lines are plain ASCII, so large projects use far more memory than they need. Lines should be stored compactly while every editing pass produces exactly the same output.

Today `ExpandMenuItemTab` and `WrapLanguageTexts` walk `model.LinesSource` as `Text&` and rewrite matching lines in place. Once the line lists hold `Line` values instead of `Text`, with decoding keeping ASCII bytes in a narrow form through `Line::FromLatin1Bytes`, that reference no longer binds, and every mutating pass has to change the same way. I could copy each line out and assign it back by hand, as `ApplyToLines` does, writing back only when `rules.ApplyTo` reports a change. For these passes, though, I prefer a scoped `LineEdit` that hands out a `Text&` and writes back when it goes out of scope. That keeps the loop bodies, including their `continue` exits, exactly as they are.

One `Text buffer` declared outside the loop is shared by all iterations, so the wide allocation is reused rather than rebuilt for every line. I still need to check that lines the pass skips, such as ones without a menu item or ones `IsNeverWrapped` accepts, come back identical and keep their narrow form. Tests should cover that, plus non-ASCII lines, which must round-trip through the wide path.